Kadrix-batch only takes sources as command-line arguments and handles a whole run in one process. To run it as one task among many on a cluster, it needs to read sources from a file or standard input, optionally NUL-separated. It also needs to process only its own shard, taken from fixed values or from a Slurm, Kubernetes or AWS Batch array task. Output should come as JSON lines, and sub-folders should be walkable.

BatchOptions today holds the output settings, dryRun, overwrite and the decode options. The parser rejects a run with no positional sources before reading anything else. Nothing lets a scheduler hand one task a slice of a shared list. I want each task to read the same list and keep only its share, so that result numbers match those of the whole run.

I am adding the new fields to BatchOptions itself: the list path ("-" for standard input), a NUL flag, a ShardRequest from the shard header, json and recursive. The rest of the pipeline can then read them from one place. The parsing goes into a separate ClusterOptions so parseArguments stays manageable. The "no source given" check has to move after the list option is read, because a run with only --files-from is valid. Tests should cover that case, --null without a list, --shard-count without "--shard auto", malformed K/N values, and --json combined with --dry-run being rejected.